When a port is closed, CTS edges the driver has already seen but not yet handed to the event thread are lost. Stopping the waits makes the next wait return Stopped at once. Each such edge is a real passage (a runner), so every edge seen before the stop should still be reported.

A second problem: if the driver's line-watching thread cannot be created, that should fail the open cleanly with a Windows error, instead of surfacing later from a wait.

Today the device interface says StopWaits makes every following wait return Stopped until close. The Windows driver checks stop_ before it takes a kept change. The simulator returns Stopped before it looks at kept_. The poll driver returns as soon as the stop fd fires. So any edges still queued in a driver are dropped. ClosePort already lets reports queued for the UI thread finish, but it cannot reach what the driver holds.

I am changing the contract so that, after the stop, waits first hand on the kept line changes one per wait, and only then return Stopped. Each driver needs matching ordering. For the poll driver, that means counting the CTS edges held at the time of the stop.

The Windows driver also starts its watcher thread lazily inside WaitCommEvent. If creating that thread throws there, the error is raised on the event thread. I am adding a virtual StartWatching with a default that returns true. OpenPort calls it after SetCommMask and before it starts the event thread, and reports its error code.

Tests should pin down three things. First, edges kept before StopWaits come out one per wait, followed by Stopped. Second, nothing seen after the stop is handed on. Third, a StartWatching failure closes the device and throws the error it gave.